In the known-places break test, the two-block case checks that the ciphertext alone fails to break. That check depends on how long the unaided search happens to run and on the machine's clock, so it is flaky. The test should check the same claim deterministically, and also confirm that the known places succeed on the first attempt.

Right now, for the two-block case, the test copies the options, clears `fixed`, and runs `breakMessage` on the cipher alone. It then asserts that the guessed order is wrong and not sure. How far that search gets probably depends on its time budget and on how fast the machine is. With enough time it might find the order anyway, so the assertion is really measuring the clock, not the claim that the text alone is not enough.

I want the unaided search to be as narrow as the aided one. I'll give `alone` a generous `seconds` of 60 so the time limit never stops it. I'll also point its `cancel` at an atomic flag that the `progress` callback sets once `attempt` goes past 1, which stops it as the second attempt begins. That bounds the search by attempts, not wall time. To make the comparison fair, the sure, aided result must then be pinned to `attempts == 1` for two blocks. This probably needs `BreakResult` to expose `attempts`, which I should check.